lumivod writes some error and usage messages to stderr with text taken straight from the config file, the COM map or the ports being held, such as port names and paths. Only the unknown-argument message is cleaned today, so control characters or escape sequences in that data reach the terminal or logs as is. Every such stderr message should print that text in a readable, harmless form.

At present the cleaning is done by whoever calls Usage. Only the "unknown argument" path wraps strArg in PrintableText before passing it. Fail and Usage themselves print strWhy raw, yet their reasons are probably built from port names and paths read from the config file or the COM map. The startup banner also prints PortsText(vecPorts) unfiltered. Cleaning at each call site is easy to forget, and the many Fail callers show it has already been missed.

So I move the filtering into Usage and Fail: each runs PrintableText over the whole reason before printing. The unknown-argument caller then passes the raw argument, so the text is not filtered twice. Filtering twice would probably escape the escapes a second time, though I still need to check what PrintableText does with backslashes. The banner wraps PortsText in PrintableText. strSocketPath in that banner stays unfiltered and still needs a look. A test should feed a port name or an argument holding an escape byte and check that stderr shows it escaped, only once.